With the event trace on during a boot, events and the board's console output sometimes show up in the wrong order. Each time the console shows the trace, it prints every event appended to the board's event log so far. That includes events logged after output the board had already produced, so an event can appear above output that happened before it. The interleaved view should follow real time: an event appears before board output only if it was logged before that output, and later events wait until after it. At the end of a boot, everything still pending should still be shown.

Today `show_trace` calls `trace_take`, which reads everything new from the events file and turns every complete line that parses as an event into display text. In `relay` this happens each turn before the master fd is read. The comment there assumes that whatever the trace holds is older than the board's pending output. That assumption fails because events keep being appended while poll waits and after it returns, so events newer than the bytes waiting on the pty get printed ahead of them. The fix is to cap what `trace_take` hands out at a time limit. I add an `until_ns` parameter in monotonic_ns time and pass `monotonic_ns()` from the call sites. Events logged after that moment stay in `partial` for the next turn, which comes after the output has been written.

The event lines carry their time as a `t` field, which is probably seconds relative to the log's origin. So the trace needs that origin: `trace_open` takes `t0_ns`, and `board_boot` passes `s.log.t0_ns`, so that `until_ns` converts to the same scale. In the parsing loop, a line must not be erased before I know it is due. I parse from a view of `partial`, and if the event's `t` is later than the limit I break and leave the line in place. I also set `got`, so that a held run of flash writes is not released as if nothing more had come. Lines that fail to parse are still dropped as before. `flush` bypasses the limit entirely, so the final `show_trace` at the end of `board_boot` still empties everything. `drain` simply uses the current time.

A test should write events with `t` values on both sides of a chosen limit. It should check that only the earlier ones come out, and that the rest come out on a later call or with flush. It should also check that a held flash-write run stays held while a later event waits, and that an unparseable line does not block the lines after it.